The HTTP answer reader depends on a POSIX-specific connection class. That ties the core HTTP code to one platform and to Qt types such as qint64 progress stamps. The reader should depend only on a platform-neutral channel abstraction in the core HTTP module, so it can run over any transport.

Today the reader's header forward-declares the connection class, and the reader holds a reference to it, taken in its constructor. The implementation includes the platform/posix connection header. It reads that class's Block, BodyBuffer, InputSize and HeaderLimit constants, and it stores LastProgress() in a qint64. The error-body timeout is a bare int of milliseconds. So core code reaches into the platform layer. I want the reader to talk to a core-level channel type instead. The real socket work stays in a platform implementation behind it, and the client waits through the run's waiter.

In this header the edit is mechanical: rename the forward declaration, the constructor parameter and the member type. I keep the member name connection_, so the bodies don't churn. The constants and LastProgress must still exist on the channel with the same meaning. I write the progress stamp as auto so it follows whatever clock type the channel returns, and I make the timeout a std::chrono::milliseconds. Anything else that includes the old header or builds a reader from the old type probably needs a look. Tests should pin down that header-size limits, interim-answer stall timing and body buffering behave as before when driven through a fake channel.